The time and chart verbs each carry their own copy of the logic that picks the activity to work on: the --root path, or the plant's first process when --root is not given. The copies have already drifted in small ways. Share one behaviour and one set of error messages so they stay consistent.

Today the time verb and the chart verb each pick their activity by hand. With --root empty, each takes `Process().roots_.front()` and throws "the plant has no process to time" or "...to chart" when there are no roots. Otherwise each resolves the path, throws "--root: nothing at 'P'" when there is no leaf, and casts `ExtendedObject()` to `HostActivity`. The two copies differ in small ways. Chart binds `roots` to a local and calls its leaf `found`. Chart also appends a hint about PERT charts to the "is no activity" message, while time gives the bare message.

I am adding one helper in the verb support code. It takes the document, the root path, the verb's noun for the no-process message, and an optional suffix for the not-an-activity message that defaults to empty. This way the two messages stay word-for-word what each verb printed before. I prefer this to a single generic message because users and any tests probably rely on that exact text. The helper takes a const document, which probably needs checking: `Process()` and `Resolve()` must both work through a const reference. Both callers switch to the helper, and its declaration goes in the support header with the messages documented. Tests should pin all three error texts for each verb, including chart's PERT suffix, and should check that the first root is chosen when --root is absent.